The three impossible-input warnings (below absolute zero, above saturation, negative absolute pressure) are listed in two places: the window text and the CLI stderr warnings. Each place pairs flags with messages by hand, so they can drift in order or coverage. There should be a single source for which warnings apply and in what order.

Today ImpossibleText in the window code builds its text with a small lambda that takes each flag of ImpossibleInputs with its message. WarnOfImpossibleInputs in the CLI does the same with an initializer list of pairs. Both spell out belowAbsoluteZero, aboveSaturation and negativeAbsolutePressure with kBelowAbsoluteZero, kAboveSaturation and kNegativeAbsolutePressure, in the same order. A new condition would have to be added twice, and nothing makes the two lists agree.

I'll give ImpossibleInputs a Messages() member that returns the messages for the flags that are set, in that fixed order. I put it in this file and include cli/messages.h here. It returns plain Message values, not formatted text, because the two callers format differently: one joins with kListSeparator, the other prefixes the program name and wraps each message in kWarning. Both callers then just loop over the result, and with no flags set they get an empty vector. A test should pin down the order when all three flags are set, a single flag on its own, and the empty case.